Typing into a field that sits inside a group box is slower than it should be. Each keystroke repaints the group box behind the field, because the field's rounded corners show what lies under them. That repaint asks the style to draw the whole box again every time, including measuring and drawing the caption. Typing inside a group box should stay as responsive as typing anywhere else, and the box should look exactly as it does now.

Today GroupBoxView draws entirely through QGroupBox's own paintEvent. So every small update region that a child field causes goes back to the style, which measures and draws the caption and probably reloads the frame's picture. Only the region changes between keystrokes. To avoid that work, I override paintEvent and keep up to four small images of the frame, caption left out, each keyed by the exact rectangle it covers. The first paint of a rectangle draws the frame through drawComplexControl, with the label and check-box sub-controls cleared, onto a transparent ARGB image. Later paints of the same rectangle draw that image. I considered caching one full-size image of the whole box instead, but the caption is cheap to leave to the style, and small per-rectangle pieces match what the fields actually repaint.

The cache must be dropped whenever anything the style's output depends on changes: size, title, font, palette cache key and colour group, state, sub-controls, features, line widths, text alignment and colour, and the style object itself. I gather all of these into a Look struct compared with a defaulted ==. The caption band is the label and check-box rectangles joined together, widened to the full width and extended 3 pixels below its bottom, because a glyph can reach a little past its rectangle. I fall back to the style when the region touches that band, when the region holds more than two rectangles, or when devicePixelRatio is not 1, so high-DPI rendering never goes through a wrongly scaled image. A test should check that a cached repaint produces the same pixels as the style, and that changing the title, font, palette or enabled state drops the cache.